Shapes of a single colour currently go through the full textured sprite path. They sample a white texture just to multiply the colour by one, which costs the software rasteriser needless work on every such pixel. They should be drawn by programs that skip the texture read, while the output looks the same.

Today a sprite program is picked only by effect and feature bits, giving SpriteProgramCount variants indexed by effect << 5 | features. Every program samples uTexture, so a one-colour box still pays for a texture fetch, and possibly for wrapping, clamping or the projective divide. I want an untextured flag on UseSpriteProgram. An untextured program fixes the texel at white and ignores the features. Wrapping, clamping and perspective mean nothing without a texture, so one extra program per effect is enough, not another 32 each. I place those after the textured ones at SpriteProgramCount + effect, and SpriteVariantCount covers all of them.

PrepareSpriteProgram has to accept the larger range. Anything that walks every variant, such as the warm-up count, must use SpriteVariantCount, and the program array needs that size too. The caller has to withhold the flag where the rasteriser's one-colour fast path would behave differently, which probably means the inverting effects and the whole-sprite test mode. A test should confirm that untextured and textured-white draws come out pixel-identical for every effect, and that each variant up to SpriteVariantCount compiles.